Opening an old .alm file that can't actually be read (it's a folder, permissions deny it, or the disk fails partway) currently goes wrong. The user is told the file will be converted, the open document is thrown away, and the failure is reported vaguely or passes as a short file. Converting a file again also overwrites the .alm.old backup from an earlier conversion. A read failure should be reported with the system's reason, the current document should be kept, and earlier backups should never be replaced.

Right now `Read` opens the path with an ifstream and slurps it through `istreambuf_iterator`. If the open fails I only get "cannot open the file". If the read fails after opening, say on a directory or a disk error, the iterator just stops and I parse whatever came through as if the file were short. The document code also announces the conversion and calls `DeleteContents` before it reads anything, so an unreadable file costs the user their open document. My plan is to split byte reading into its own step, `ReadBytes`, which the document can call before it shows the conversion notice or clears anything. The document then hands the bytes to `Parse`, and `Read` stays a thin wrapper over the two. I read in 64 KiB chunks so I can tell EOF apart from failure. `gcount` covers the final partial chunk, and `badbit` marks a real read error, which is reported with `strerror(errno)`. I reset errno first so a stale value isn't misreported, and fall back to fixed texts when errno is zero.

Tests should check that opening a directory gives "Is a directory" with no conversion notice and leaves the document unchanged. They should also check that a file with no read permission gives "Permission denied", skipped under root.

On the backup side, the document needs a free name: .old, then .old.1 and onward. It also needs the new string IDs for the unreadable-file and failed-rename messages. A test should confirm that existing backups survive a conversion.